The generated accuracy report hard-codes numbers in its prose that also live in the code. The example states are written by hand ("at 20 MPa and 380 °C", "at 1 MPa", and so on), the low-pressure limit of 0.1 MPa, the 350 °C region boundary and the relative-deviation floors are spelled out as text, and the v' finding says display rounding "(four significant digits) explains at most 0.05 %". That last claim is simply wrong, because volumes are shown with six decimals. All of these should come from the values actually used, so that the report stays true when those values change.

Right now the findings and method text in the report generator are built from string literals, with some computed numbers spliced in. A `quote` call runs an example at typed inputs such as `{{IF::TxtPin, "1"}}`, and a sentence next to it restates those inputs in prose: "Example: at 1 MPa v'' is …". The two sources can drift apart. Changing the typed value in `quote` would leave the sentence naming a different state. The same goes for the low-pressure cut in `roundingRows`, which is the literal 0.1, while the table header and the summary sentence in `roundingSection` spell out "0.1 MPa" on their own. The method section names 350 °C and the floors of 10 kJ/kg and 0.04 kJ/(kg K) as plain text.

The worst case is the v' sentence. It says display rounding is "four significant digits" and is worth at most 0.05 %. But volumes are shown with six decimals, so the rounding error is an absolute half unit of the last place, 0.5e-6 m3/kg. The relative effect depends on the volume itself, so it is largest where v' is smallest. A fixed percentage is the wrong kind of statement here.

My plan is to make each of these numbers follow from the thing it describes. `Quote` gets a `state` string, formed from the same `Typed` list that feeds the calculation. A small formatter writes the fields in their units ("20 MPa", "380 °C", "kJ/kg", "X …"), joining them with ", " and a final " and ". Then every "Example: at …" uses `q.state`. For the low-pressure limit I name a constant `kLowPressure` and use it in both the `low` predicate and the text, formatted with `sig6`. The 350 °C becomes `if97::kRegion3MinTemperatureC`, and the floors become `kEnthalpyRelativeFloor` and `kEntropyRelativeFloor`. I still need to check that those constants exist under those names and hold the values the text claims today.

For the rounding bound I add `kVolumeRounding = 0.5e-6` and a helper that finds the smallest IF97 v' over the samples that have a reference in the saturation survey by T. The bound is `kVolumeRounding` divided by that value, passed through `percent`. The helper starts from 1 m3/kg, which is far above any liquid volume. It skips samples without a reference, because near and above the critical point the IF97 value may be missing. If no sample had a reference it would return 1, and the bound would understate the rounding; that would happen with an empty survey or with one in which no sample has a reference. Another option was to compute the rounding at each sample's own volume, but a single worst-case bound is what the sentence claims, so the smallest volume is enough.

One sentence in `referenceSection` also claims the deviations are "four digits and more above" the reference accuracy. That is a quantitative claim nobody computes, so I reword it qualitatively instead of inventing a number. `stateText` has a switch over `IF` fields. If `IF` has more members than these four, the compiler warns, and an unknown field would silently add nothing, so I should check the enum.

A test should confirm three things. First, the generated text for each example names exactly the typed inputs, for example "20 MPa and 380 °C" and "1 MPa". Second, the rounding header and sentence show 0.1 MPa. Third, the v' rounding bound equals 0.5e-6 over the minimum referenced v' of the by-T survey. Comparing the report against a stored copy would catch any unintended change in the wording of the output.